When a screen-reader user moves between pages without touching the sidebar, for example by pressing Home's "All Albums" button or going Back with Alt+Left, the reader should announce exactly one focus change: the widget that actually has the keyboard afterwards. Today a page change can also produce a focus announcement for the sidebar row that is updated to follow the new page, even though the keyboard stays on the page. That extra announcement is noise and can send the listener to the wrong place. A page change should tell of one focus only, the keyboard's.

When the page host switches pages, the sidebar row that matches the new route is updated so it follows the page. My guess is that this programmatic selection in the sidebar's item view emits a QAccessible::Focus event for the row, because item views tend to report their current item as focused when it changes, whether or not the view holds keyboard focus. The newly focused page widget then emits its own Focus event. A reader hears two focus changes, and one of them points somewhere the keyboard is not. I still need to confirm exactly where the sidebar's event comes from before I change anything.

The fix belongs where the sidebar follows the route. Its current row should be updated without announcing focus when the sidebar is not the focus widget. It should still announce normally when the user is actually on the sidebar. Suppressing Focus events globally, or filtering them in the page host, would be the wrong approach: it would hide real focus moves and make the reader lie the other way. The event should reflect QApplication::focusWidget and nothing else. I need to check the sidebar code and the page host's route handling to find the selection call and make it quiet in this case.

The test has to drive both paths a user would take from the keyboard. One is a Space press on the first Home row's allAlbumsButton, which lands on an AlbumsPage. The other is Alt+Left sent to whatever widget now has focus, which goes Back to a HomePage. The window must be active, with the focus placed on the button by tab reason, so that focus events are genuine. For each step I record accessible events in a fresh scope, let them flush through load(), and collect only the Focus events. A Focus event whose object has already been destroyed still has to be counted, under a readable label, so a stale event cannot slip through unnoticed.

The test pins down three things. Each page change produces exactly one Focus event, and the failure message lists the class names if there are more. That event's object is the current focus widget. After Back, the model's route is "Home" again. SCOPED_TRACE labels tell me which of the two paths broke. The test also needs includes for the albums page, the home page and the home row types.